Protecting a picture with a password can produce a file that can never be restored. Restoring needs the password's separator to occur exactly once in the protected file. If the picture's own bytes repeat the separator, or partly overlap it where the separator is inserted, restore rejects the password forever, and the user only finds out later. Protect should instead refuse such a password before writing anything, with a clear error and its own exit code. It should read the picture in a single pass, in bounded memory, since pictures can be large.

Today runProtect takes the input, asks planProtect for the layout and copies the tail, the separator and then the head into an AtomicOutput. Nothing checks whether planRestore would later find the separator exactly once in that output. A picture containing the separator, or a piece of it at the wrong place, is turned into a file the same password can never open. That is the failure I want caught before the output is created.

The place where a stray occurrence can lie is narrow. The protected file is the tail, then the separator, then the head. A second occurrence either lies wholly inside the tail or wholly inside the head, or it overlaps the real separator. An overlapping one can only reach into the tail's last separator-1 bytes and the head's first separator-1 bytes. An occurrence that straddles the picture's cut point is harmless, because the cut splits it into pieces that end up at opposite ends of the file. So scanning the whole picture for the separator would be wrong: it rejects straddling matches that do no harm and misses partial overlaps at the boundary.

I could call protect() in memory and run planRestore on the result, but memory would grow with the picture. Writing the output first and checking it afterwards breaks "nothing is written". So I'm adding a RestorableCheck. It holds two SeparatorScanners with a limit of 1, one fed only bytes below headLength and one fed the rest. It also keeps headStart_ and tailEnd_, at most separator-1 bytes each. At the end it builds the window tailEnd_ + separator + headStart_ and requires findOccurrences, capped at 2, to return exactly one. decided() turns true as soon as either scanner fills, so the caller can stop reading early. restorable() returns false unless exactly pictureLength bytes were fed. A plain restorable() wraps all this for a picture held in memory.

Several edge cases need care. A chunk can cover the head, the tail, both, or neither, so each chunk is clipped against the ranges [0, headLength) and [headLength, pictureLength). Heads or tails shorter than separator-1 keep only the bytes they have. An empty picture gives a window that is just the separator, so it counts as restorable. Passwords whose separator repeats its own pieces, such as "@#$", make overlaps likely, and overlapping matches must count.

In the CLI, runProtect first calls a checkRestorable pass. It reads the input in 1 MiB buffers and stops when decided. A zero-byte read is reported as a changed file. A refusal uses exitPasswordDoesNotFit with a new neverRestorable message. InputFile stops being const because the check reads it. I still need to confirm that copyFrom reads from explicit offsets and doesn't depend on where this pass left the read position. The message text and exit code also need entries wherever messages are defined.

The tests should pin down a few things. restorable must agree with protect followed by restore on a table of cases. In the table, a tail ending in the separator's start and a head starting with its end should fail. Near-misses with a different password or one byte short should pass, and a separator across the midpoint should be accepted. The widest overlaps, which share only three bytes, should fail. A randomized test should build pictures from separator prefixes, suffixes and infixes and feed them in every chunk size, checking against planRestore. Feeding too few or too many bytes must give false. The fuzz target's round-trip check should also compare restorable and chunked feeding with its own exactly-once count.